Recording and playback don't work yet. Start recording does nothing. Play, play-loop and stop all go to an empty handler, and the matching menu items and buttons stay greyed. Users should be able to record what they play on the keyboard, including each stroke's timing and octave shift. They should be able to play it back once or in a loop, and stop it cleanly with no notes left hanging. The automatic play after a start-up load must not interrupt someone who has already started recording or playing. Closing the window should stop playback and free what was recorded.

Right now AppController takes the MIDI service, the UI effects and the modifier keys as three separate arguments. It owns the player state, the MIDI wrapper, the engine, the device control and the held keys. Every command id from CMD_RECORD_START through CMD_PLAY_STOP goes to OnTransportCommand, and that function is empty. OnDestroy only clears the held keys. Nothing records strokes, nothing schedules events, and the controller has no notion of a clock or a timer.

Recording and playback need new collaborators: a clock for delays, a one-shot timer service, and a sink that posts play events back to the window. A fourth, fifth and sixth constructor argument would be unwieldy, so I bundle the dependencies into an AppServices struct and take it by const reference. The controller then gains a DocumentState, an EventBuffer for live strokes, a PlaybackBuffer copied from it, a Recorder and a Playback. The members are declared in that order so the Recorder and Playback constructors see fully built buffers. Capturing keystrokes could be done in OnKey, but I hand the recorder to the engine through SetRecorder instead. The engine already knows which strokes are real notes, since auto-repeat and unmapped keys like F1 never reach it, and it knows the octave shift in force.

The single transport handler becomes separate branches. Record start and stop go straight to the recorder. StopRecording rebuilds the PlaybackBuffer from the events. Play and play-loop share OnPlay(loop). It refuses with the "请打开开关" message when the switch is off, then sets the Playing transport row, remembers playingRow_ and starts playback. If the playback chain cannot start, the Playing row simply stays until the user presses stop. I accept that rather than adding error reporting here. OnPlayStop sets the Stopped row, stops the timers, and discards play events already posted but not yet handled. Only then does it stop all notes and invalidate the window. If those steps ran in another order, a queued event could start a note just after All Notes Off.

OnPlayEvent receives a pointer and an index from the message. It only replays when the pointer is the current playbackBuffer_.events() and the index is in range. A message left over from an earlier buffer is ignored, because that array may already be freed. It also does nothing while the switch is off. The event then goes through engine_.ReplayKeyEvent with its stored message, key data and octave shift. OnStartupTimer returns true only when no recording is in progress and playingRow_ is false, so the automatic play never overrides the user. OnDestroy stops playback before releasing the playback buffer and the event buffer, because a timer still running must not index freed memory.

Other parts have to follow. The window procedure has to route the play message and timer 1 to the new entry points. The header needs the AppServices struct and the new members and accessors. Whoever builds the controller has to supply real clock, timer and sink objects. The recorder, playback and transport-row helpers are written separately.

Tests should build AppServices from fakes with a manual clock. They should pin down that delays are taken modulo 2^32, that auto-repeat and unmapped keys are not recorded, and that each event keeps the whole key data and its octave shift. An empty recording should clear the modified flag and grey play and save. A stale or out-of-range play event should be ignored. Stop should discard pending events before silencing notes. The startup timer should return false while recording or playing.